Zooming with the mouse wheel can get an axis stuck. If I keep zooming in, the range shrinks until its ends are only a few doubles apart, or collapse onto one value. After that, zooming out no longer widens it, because the factor is lost when the ends are rounded to doubles, and the chart cannot recover by wheel. Wheel zoom in should stop while the range is still meaningfully wide. Wheel zoom out should always widen the range. This should hold on reversed and logarithmic axes too.

Today ZoomAxis works out the new ends in long double, in log space when the axis is logarithmic. It rejects results beyond the largest double, and ranges of nothing. It then hands the long double ends back unchanged. When the range is only a few units in the last place wide, scaling it about Centre and rounding to double can leave the ends where they were, or merge them. Zoom in can walk the axis down to that point, and zoom out cannot undo it. ApplyLayerRanges is also being tightened to refuse non-finite or single-double ranges, so the zoom must not produce them.

I want to keep the arithmetic as it is and guard both directions. For a zoom in, I measure the range in steps of the last place of the larger end. I refuse the zoom once the range would span fewer than a fixed number of those steps, 64. Returning false probably leaves the axis as it was, so repeated zooming in simply stops. For a zoom out, if an end did not actually move outward after rounding, I push it one double outward with nextafter. Rejecting small zoom outs instead would leave the stuck state in place, so the nudge is the better fix.

"Outward" depends on orientation. On a reversed axis (Lo greater than Hi), the low end moves toward plus infinity. I take the direction from the old ends. After a nudge, an end can overflow to infinity or, on a log axis, stop being positive, so those cases return false.

Tests should cover:
- Zooming in many times leaves a range of at least that width.
- A following zoom out strictly widens the range, on normal, reversed and logarithmic axes.
- Ends near the largest double are refused rather than becoming infinite.